The device edits layer handles only adding and modifying a device. Deleting a device, adding, renaming and deleting groups, and announcing every stored device to the login module at start-up cannot be tested here as they can for add and modify. Deleting a logged-in or connection-lost device, or a group that holds such devices, must log those devices out using the handle they had. The tree must still find the device when told to remove it. A duplicate group name must be refused, including a name that fills its whole field. Tests must be able to watch logouts without posting real messages.

At present DeviceEdits posts login notifications through a small helper, NotifyLogin, which fills an Inner_Msg_t with the device id in param[6] and calls PostLogicMsg. It does this only for AddDevice and ModifyDevice. The other edits the main window makes to devices and groups go elsewhere, so nothing pins their order against the store, the tree signals and the login module. I want those edits in this class as well, next to the two that are already here.

Logging out is the most delicate step. By the time the login module handles a logout, the device record may already be deleted. So the message has to carry everything needed: the device id in param[6], the login handle in param[7] and the device family in param[1], posted as MSG_LOGOUT_DEVICE with MSG_KIND_NOTIFY. The login module then frees the handle it receives instead of looking it up. I could post this message directly from each edit. I am keeping it behind a stored callable instead, defaulting to the posting function, with a setter that restores the default when given an empty function. Tests can then record each logout with its handle and family, in the same list as the signals and the notifications. The existing frame double only records message ids, so it could not show this.

When a device is deleted, I start from the DEVICE_INFO the caller passes. If the store still has the device, its login handle, org id and family win, because the caller's copy may be stale. I read them under the manager's lock. A logout is requested when the handle is non-zero or when GetDeviceLoginState reports kConnectionLost. A lost connection with no handle still needs the login module to stop retrying. Order matters. The logout comes first. Then sig_DelDevTreeItem and sig_DelDevice fire while the device is still stored, so tree code that looks it up still finds it. Only after that is the device removed from the store and MSG_DEVICE_DELETED posted.

Deleting a group works differently. The devices have to be collected with GetOrgDeviceTree before DeleteOrg removes them. I then ask for a logout for each collected device whose handle is positive or whose recorded state is kConnectionLost. If the collection call fails, no logouts are requested, but the org is still deleted. sig_DelOrgItem is emitted only when the org has a tree item, and sig_DelGroupOrg is always emitted. Renaming a group passes ModifyOrg's result back to the caller and emits sig_EditGroupOrg only on success. Adding a group rejects a null pointer. It reads the name with FieldString, because szOrgName may use every byte with no terminator. It refuses a name that is already in use, treats a negative id from AddOrg as failure, and writes the new id back into the caller's record before emitting.

Announcing all devices walks the store with GetFirstDevice and GetNextDevice. GetNextDevice is keyed by id, so I keep the id, release the reference and only then post MSG_DEVICE_ADDED. That way no device reference is held while the message is posted.

The tests should record one ordered list of events: the logout with its handle and family, the tree item signal together with whether the device is still stored, sig_DelDevice, and the posted notification. Cases to cover are deleting a device with a handle, with a lost connection and with neither. For groups: a duplicate name is refused, a full-length name is accepted, and a deleted group logs out only its connected members. Checking the saved data file after group edits is probably worthwhile too.